Saving a pixmap to a picture file (BMP, PPM, XPM or PNG) can destroy the user's existing picture. The file at the target name is truncated before anything is written. If the save then fails partway, for example because the disk fills or the encoder errors out, the half-written file is deleted, so neither the old picture nor a new one is left. A save should be all or nothing. Either the complete new picture replaces the old file, or the old file stays exactly as it was.

Today each writer in this file opens the target itself. save_bmp uses fopen with "w+b", and save_ppm, save_xpm and save_png use "wb". Each writes its format, then returns fclose's result combined with its own ok flag. uxpxmap_savetofile picks the writer by type. If the writer reports failure, it calls std::remove on pf.name to avoid leaving a half-written picture. The trouble is that fopen in write mode has already truncated whatever was there. On any failure the user therefore loses the previous picture completely, either to truncation or to the remove that follows it.

The real cause is that the writers work on the final file directly. Moving the remove or skipping it would only trade a missing file for a corrupt one. What I want is to write somewhere else and put the result at the target name only when everything succeeded. The toolkit has a helper pair for this, uxfile_begin and uxfile_finish in toolkit/data/uxfile_atomic.h. Its contract, as the name and the way I'll use it suggest, is this: begin hands back a FILE* for the content, and finish, given a success flag, either installs the file under the real name or discards it. That probably means a temporary file followed by a rename. I'll use it rather than building a temp-and-rename path in this file. The terminal dump and the text display save move to the same helper, so all these writers share one behaviour.

That decides the shape of the change. The four writers stop opening and closing files and take a FILE* instead. Each returns only whether its own writes succeeded. uxpxmap_savetofile declares a uxAtomicFile, calls uxfile_begin with pf.name, and returns false if that fails. It then dispatches to the writer and returns uxfile_finish(&out, ok). The std::remove goes away, because finish owns cleanup now. Close errors used to count through fclose's result. From now on they have to be caught inside uxfile_finish, which I should confirm treats a failed flush or close as a failed save.

save_xpm is the one writer that still needs the name. The XPM text declares a C identifier that xpm_identifier derives from the file's base name. That must come from pf.name, not from whatever temporary path the helper uses. So save_xpm takes both the name and the stream. Another ordering change: save_xpm used to quantise colours before opening the file, and now the file is opened first. A failed open now returns before that work runs, which does no harm.

save_png still creates and destroys its libpng structs and frees its row buffer on every path. The only difference is that it no longer closes the stream, so an early failure there must still come back as false and not escape past uxfile_finish. I should check how its error path unwinds, since libpng errors are probably handled with a longjmp inside save_png. The same applies to save_bmp and save_ppm: their loops stop at the first short write and report it through ok.

A test should save a picture, then force a second save to the same name to fail. The test then checks that the file's bytes are unchanged and that no extra file is left beside it. A successful save over an existing file should leave exactly the new content. An XPM saved under a given name should still declare the identifier built from that name's base. Failing to open the target directory should return false without touching anything.